The tasks-module test program has no way to run the module when the system refuses to start the module's own checker thread. Thread starts the system refuses are now told apart by their cause. A "checker-refused" mode is wanted that behaves like "cancellable" but has that first start refused, so a test can see what the process reports and whether it still exits cleanly.

Today the program picks a mode from its argument. It sets up the module, runs tasks on the global and low-priority processors, and prints "started", any "notice: <text>" lines and "exited". No mode makes a thread start fail, so the path where the module's checker cannot start is never exercised. The platform thread header offers fail_thread_starts_ForTesting. Its `after` argument defaults to 0, so a call with only an error and a count of 1 makes the very next start fail.

I will add the mode, include the platform thread header and cerrno, and make the call at the top of the run_main body, before get_tasks_module. The comment's premise is that this first start is the checker's. The module probably starts the checker while it is being set up, and arming the failure inside run_main probably keeps any start made by run_main itself from taking it. I use EAGAIN, not an arbitrary errno, so the refusal goes through the same sorting a real one would. A count of 1 lets the pools' own threads start as usual. A test should pin down that the notices say what happened, that "exited" still appears, and that the process neither hangs nor crashes.